When a mail OAuth sign-in goes through a proxy, the token description names only the endpoint. An operator reading it cannot tell which proxy carried the request. The summary and the data should also name the proxy, by host, port and user but never its password, so that proxy problems can be diagnosed.

Right now describeToken builds its summary as "token from <endpoint>: HTTP <status>, <life>". The endpoint passes through QUrl::RemoveUserInfo, and the structured data holds endpoint, httpStatus and expiresIn. Nothing mentions a proxy, even though the token now has a proxy field. I plan to add " through <proxy>" right after the endpoint in the summary, and to insert a "proxy" key into the data. Both appear only when token.proxy is non-empty, so a direct connection still yields exactly the old text and keys. That matches how the token source already appends the proxy to the cached bearer's endpoint name. I fold the endpoint and proxy into one multi-arg call, arg(endpoint, proxy). That way a '%' inside either string can't be taken as a placeholder when the other is put in.

I depend on token.proxy already being the password-free form of host, port and user. I still need to check where it is filled in. A test should cover three things. A token with a proxy gets both the phrase and the key. A token without one gets neither. No proxy password ever shows up in the summary.